The benchmark compares our filters with OpenCV and libvips, but it has nothing for free rotation by an arbitrary angle, for cropping, or for straightening detection. We should time a 10-degree bilinear rotation of the whole picture, with white corners. We should time a crop to the middle of the picture. Both should run side by side with the two peers on the same output boxes. No peer detects a straightening angle, so that operation should appear only in the size-scaling table. That keeps the comparison honest and still tracks its cost.

Right now PrepareOurs handles the tone table, median, blur and unsharp mask in their own branches. Everything else goes to Geometry, which only knows flips, right-angle rotations, copy and resizes. The new operation kinds FreeRotate, Crop and Straightening need their own branches. Otherwise they would fall into the default case and hit a Geometry path that does not handle them.

For the rotation I want to time what the filter's apply really does. The host makes the output, then the filter plans and resamples. So I compute the size from FreeRotationLayout up front to size the buffer for IntoNew. I plan the layout again inside the timed closure, so planning counts toward our time, as the notes say. RotatePixels runs with bilinear sampling and a grey-level background of kRotationBackground repeated across the three bytes. If it fails I throw, so a broken run is never reported as a fast one. The peers take their output box and mapping from the same layout. OpenCV uses warpAffine with the inverse map. libvips uses vips_affine with oarea, odx and ody. That way all three produce the same rectangle.

Crop is really the host's job, because the filter only hands over a rectangle. So our side is the host's copy loop, one memcpy per row from CropOf's rectangle, into a buffer made beforehand. This matches OpenCV's copyTo into a preallocated Mat and libvips's extract_area. Each row offset uses crop.top and crop.left. The width is four bytes per pixel, and I cast to size_t before multiplying to avoid int overflow on large pictures.

Straightening has no output picture, so the trial gets an empty buffer and a closure that calls DetectStraighteningAngle with kStraighteningEdgePadding and kStraighteningThreshold. It stores the result in a shared_ptr<float> so the call is not optimised away. The peers throw logic_error for this kind. The operation is marked oursOnly, so Compare skips it and Publish leaves out the side-by-side table when that table is empty. A test should check that the rotation's output is exactly the layout's width times height, that the crop matches the source rows at the rectangle's offset, and that the detection runs without a peer being asked to.